The control IDs of the Datafile Extensions dialog carry a short "LT" prefix that says little about what the controls are. The dialog edits the list of data-file types and their extensions, and the rest of the code already speaks of file types. The IDs should be named after that concept, so anyone reading the dialog code, its resource definitions or its tests can see at once which controls they refer to. The dialog must behave exactly as it does today: same controls, same numeric IDs, same results from Add, Remove, OK and Cancel.

Today the resource header defines the dialog's controls as DID_LT_LIST, DID_LT_EXTENSION, DID_LT_USE, DID_LT_EXTLABEL, DID_LT_ADD and DID_LT_REMOVE, numbered 2001 to 2006 under DLG_LOADTYPES at 2000. LoadTypesDlg binds its list box, extension field and check box to three of them, routes list selection notifications through onControl on the list ID, and dispatches the Add and Remove commands in onCommand. The tests for the dialog reach the same controls by ID: they query the first list line, read the extension field through itemText, click into it in the retype helper, and press Add and Remove.

The problem is only the name. "LT" probably abbreviates "load types", but that is not obvious, and the data the dialog works on is an FTypeList. I want the prefix to read DID_FTYPES_, so the IDs match the type the dialog edits and say plainly what they belong to.

I could keep the old names as aliases beside the new ones, but that leaves two spellings for every control and no reason to pick one. A clean rename is better, and the compiler will flag every spot I miss. I leave DLG_LOADTYPES and the LoadTypesDlg class name alone. Renaming the dialog is a larger step, and the controls are what matter here.

The numeric values must not move. The dialog template binds controls by number, so keeping 2001 to 2006 means the runtime behaviour cannot change even where some file still spells things the old way. The resource script that lays out the dialog probably uses these names as well, and that needs a look so it builds with the new header. DID_FTYPES_EXTLABEL and DID_FTYPES_USE get renamed along with the rest, even though the tests never touch them, so the set stays consistent. Other places that include the header, such as help tables or other dialogs, still need a search for the old prefix.

In the dialog code this is mechanical: the constructor's member initialisers, the onControl test on the list ID, the two command cases, and useChecked's call to checkStateOf. No logic changes. Since the old macros disappear from the header, any reference I overlook will fail to build rather than silently pick up a wrong value.

The tests need no new cases, only the new names. They already pin down the behaviour that depends on the IDs resolving to the right controls. One test reads the first list line, moves down to the Tutsim entry and expects "DAT", then retypes "txt" and presses OK. Another adds "csv" and expects it shown as "CSV". It checks that Remove does nothing on PETD and that Add does nothing for the existing "TD". Removing the CSV line should show "ASC". Cancel must leave the file alone, extensions with separators or blanks must be refused, and a table that cannot be written must make run answer false. If a renamed ID pointed at the wrong control, the retype click would land elsewhere or a waitUntil on itemText would never see its value, so these existing tests are the right guard.